The bulk loader (AltaRegistros) deduplicates repeated text values by their raw Windows-1252 bytes. To do that it keeps a pointer into the caller's buffer, so callers have to keep every byte buffer alive for as long as the loader lives. That contract is fragile and easy to break when reading from reused buffers. The lookup also costs more than it should when loading large tables. The loader should own what it needs, so that callers' bytes only have to be valid during the call, and repeated lookups should stay cheap.

Today ponerBytes wraps the caller's bytes with QByteArray::fromRawData and uses that as the key in a QHash<QByteArray, const QVariant*>. This is why the header warns that the bytes must outlive the object: the stored key still points at the caller's memory. Copying each key into its own QByteArray would remove that requirement, but it costs one allocation per distinct text, and a QHash lookup follows scattered nodes.

I will replace the hash with a small open-addressing table inside the class. Each entry holds a 64-bit sum of the bytes, the value pointer, and an offset and length into a single std::string that holds copies of all the keys. Lookup starts at sum & mask and probes linearly, calling memcmp only when both the sum and the length match. A null value marks a free slot. The table starts at 64 slots and doubles whenever it would become more than half full. The sum mixes 8-byte words and then folds in the length, so texts that share a prefix, texts with an embedded zero, and texts that differ only in length do not collide by accident. Offsets and lengths are quint32, which is probably fine for one field's texts. vaciar() replaces clear() when a field stops being searched. After this, the header comment about lifetime can be dropped.

The test should load deliberately similar texts: the same first eight bytes with different lengths, strings with an embedded \0, the empty string, and accented bytes. It should also load more distinct texts than the initial 64 slots so that growth is exercised. The test should then check two things: every repeat is the same QVariant address, and neighbouring distinct texts never share one.